The display-probe tests carry their own private helper for setting environment variables for a test's duration and putting them back afterwards. Other tests now need exactly the same thing, because whether a program can reach a display depends on variables like DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The helper should be shared by all of them rather than copied, so every test sets and restores the environment the same way.

Today this file defines ScopedEnvironment in its anonymous namespace. It takes a map of names to optional values, records each variable's current value from getenv, and sets it, with nullopt meaning unsetenv. Its destructor restores every saved value the same way, and copying is deleted. Nothing in it is specific to the display probe. The programs are about to decide, before Qt starts, whether the environment and any -platform argument leave Qt a display to try. That decision reads DISPLAY, QT_QPA_PLATFORM and the Wayland variables, so the tests that pin it down will probably need this same helper. A second copy in another test would drift, so I'm moving it into a common test header under quillet::test.

In this file I include the shared header, bring the class in with a using-declaration, and delete the local definition. That keeps every existing use unchanged. The <map> include existed only for this class, so it goes, though I still need to confirm nothing else in the file uses std::map. The <optional> include stays because other code here probably still needs it. The shared version has to keep the exact semantics: save a variable before changing it, treat nullopt as removal, restore on destruction, and stay non-copyable. Restoration order doesn't matter because each name appears only once in the map. The probe's existing tests should pass untouched, and any new test of the pre-Qt check can rely on the same helper.